Two test suites each carry their own private copy of the same helper: a loopback listener whose accept queue is full, so a client's connect never gets answered. One copy is called FullListener and the other UnansweredListener, but the code is the same. Any fix or tweak has to be made twice and the copies can drift. Both tests should use one shared helper instead.

In this test file, an anonymous-namespace FullListener opens a raw socket, binds it to loopback on an ephemeral port and listens with a backlog of 0. It reads back the port with getsockname and then has a QTcpSocket filler connect to fill the queue. port() waits up to kTimeoutMs for the filler to reach ConnectedState and returns 0 if that fails. The destructor aborts the filler and closes the fd. The broker client test has an identical class named UnansweredListener, used by hangingConnectLeavesTheCallerFree. I plan to move the class into a shared FullListener.h and include it from both files. I'll keep the FullListener name, since it describes the mechanism rather than one symptom. The other test's use then becomes FullListener.

The header has to supply whatever the class relied on in each file: the socket headers for socket, bind, listen, getsockname and close, plus QTcpSocket, QHostAddress and QTest. It also needs its own timeout in place of kTimeoutMs, since that constant probably stays local to each test file. Copy construction and assignment stay deleted. With that fd, a copy would close it twice.

I need to check that the now-unused includes and the leftover blank line in each namespace are harmless. The existing tests that call port() and check it is nonzero should keep passing unchanged. They already pin the behaviour down.